The demo announces its verdict only as "-- fault: <rule>: ..." lines mixed into its log. Anything that grades student counterparts, such as the grader writing per-run verdict files, has to scrape that log. The demo should also be able to write its verdict as data to a file it is given: one line per rule broken, the rule name first. The judging tests should prove that the written verdict and the spoken one never disagree.

Today demo_args builds the demo's command line from the client count of 8, the judged duration, the counterpart command and any extra arguments. The judging test, NamesEveryRuleBrokenAndNoOther, collects the faults by reading output lines that start with "-- fault: " and compares them with the expected set. Nothing checks a machine-readable verdict, because the demo does not produce one. I'll pass "--verdict dir/verdict" through demo_args so every judged run writes one into the test's temporary directory. I'll put it before "--counterpart" because the counterpart command is a single string argument and should stay the last fixed pair ahead of judged.more.

The file has to be read before std::filesystem::remove_all(dir) clears the directory. I'll parse each line up to the first tab as the rule name. The grader's test expects lines such as "units\tfree + entry is 4 after the stop", so the rule and its detail are separated by a tab. A clean run should leave the file empty or missing, and either way it yields an empty set, which should equal an empty faults set. The check I want is that the set of written rules equals the set of spoken faults, not just the expected set. That pins the two outputs together for every parameterised case, including the early-ending "resources" fault. The demo itself still needs the option implemented.